The file wrapper's parameter names don't match the rest of the code. Its member variables and locals are lower_snake_case (`fd_`, `position_`, `done`, `sequential`), but every parameter is capitalised (`FileName`, `Buffer`, `Count`, `Offset`, `Size`, `Mode`), as is the helper's `What`. The neighbouring archive and deflate code has the same mix. Readers can't tell a parameter from a type or method at a glance. In `Truncate` the parameter `Size` even reuses the name of the class's `Size()` method. I want the parameters to follow the snake_case convention, with no change in behaviour, so the codebase reads consistently.

Today the `TZLBFile` definitions mix two styles. Method names are PascalCase, as they should be. Members carry a trailing underscore (`fd_`, `position_`, `tracked_`, `crc_`, `device_`, `inode_`). Locals are lower case (`fd`, `st`, `done`, `out`, `in`, `n`, `other`). Parameters are the odd ones out, written like types: `FileName`, `Access`, `AtEnd`, `Folder`, `Name`, `Buffer`, `Count`, `Offset`, `Size`, `Crc`, `Length`, `Mode`. The anonymous-namespace `ThrowErrno` takes `What`. In a body like `ReadAt`, `Count - done` puts a capitalised parameter next to a lower-case local, and the capital reads as a type or function.

The fix is to rename every parameter to lower_snake_case and update each use inside the bodies. I'm changing only parameters, not the other parts. Method names stay PascalCase because that is the project's convention for functions and types. Members and locals already fit, so moving everything towards PascalCase would mean far more churn and would fight the majority style. The related archive and deflate sources get the same treatment (`Raise`, `CopyBytes`, `TZLBDeflater`, `TZLBBlockReader`), so this file should not be left behind.

I need to check each new name for collisions. `Size` in `Truncate` currently shares the name of the `Size()` member function. Inside the body it hides that method. Nothing in `Truncate` calls `Size()`, so behaviour doesn't depend on it, but `size` removes the overlap entirely. In `OpenExisting` the new `access` shares its name with the POSIX `access` function. The body only uses it as an int flag, and the body calls `::open` qualified, so there is no ambiguity. `crc` versus the member `crc_` is kept apart by the trailing underscore, and `TZLBFile` has no `offset_` or `count_` member for `offset`/`count` to meet. No new name clashes with a local: `done`, `out`, `in`, `n`, `fd`, `st` and `other` remain distinct. I also have to keep `static_cast<int64_t>(count)` and the `tracked_` arithmetic in `Write` referring to the same value as before, since CRC tracking depends on them.

Everything else in these functions must come out identical. That covers the `pread`/`pwrite` loops with their `EINTR` retry, and the `O_CLOEXEC | O_NONBLOCK` and `O_EXCL | O_NOFOLLOW` flags. It also covers the `S_ISREG` check, `AT_SYMLINK_NOFOLLOW` in `IsSameFileAt`, the 0666 creation mode, and the `"read"`, `"write"`, `"ftruncate"` and `"fchmod"` strings passed to `ThrowErrno`. No signature changes type or order, so callers are unaffected.

The matching `TZLBFile` declarations in its header should probably get the same parameter names, so declaration and definition agree for readers and tooling. That still needs a look. Doc comments that mention parameters by their old capitalised names, such as "Count bytes" wording, also need a look; I'll update them where I touch them.

Since nothing observable changes, the existing tests for this class should pass unchanged. It is worth confirming that they cover:
- `Read` advancing the position by the bytes returned;
- `ReadAt` returning 0 for a negative offset and a short count at end of file;
- `Write` keeping the tracked CRC only while writes stay sequential after `TrackCRC`;
- `Truncate` dropping tracking when the size differs from the tracked length;
- `TrackedCRC` reporting false once tracking is off;
- `IsSameFileAt` distinguishing the open file from another.

A build with shadowing warnings enabled is a cheap extra check that no new name hides a member or outer function.